A few test lines in the settings dialog tests and the form layout tests run past the column limit the rest of the code keeps to. They are the stored-row preview check in SettingsDialogFill, the control-edit case table in SettingsDialogPreview, and the tab-order assertion in FormLayout. The formatter reflows them differently from how they are written, which makes diffs noisy and reviews harder. I want these spots brought into the project's usual layout without changing what any test checks or how it behaves.

In the SettingsDialogFill test, the EXPECT_EQ on run.ui.previews[0].row puts the whole indexing expression on one line, with the static_cast and the ternary on inUse. That line is wider than its neighbours. The cases[] initializer in SettingsDialogPreview is a braced table of control names, optional text and item indices. Its rows are aligned from the opening brace of the declaration, and they end without a trailing comma, so the formatter folds them its own way. The FormLayout tab-order check has the same problem: the streamed prefixes[i] message sits on the same line as the long assertion.

The fix is formatting only. I break the preview assertion after the first argument and keep the second operand whole. I open the cases table on its own line and give it a trailing comma, so every row, RadioButton3 included, sits at one indent as its own initializer. The columns stay roughly aligned for readability. In FormLayout I move the << prefixes[i] onto a continuation line. I could shorten the expressions with locals, but that touches the logic of the tests, and here I only want the layout to change.

Nothing semantic moves. The index expression, the case values (54, 0, 2, the "2.50" and "abc" texts, the nullptr entries) and the 30 + i tab order all stay the same, so the tests should pass exactly as before. No new test is needed. A formatter check over these files should report them as clean afterwards, and other long lines elsewhere probably still need a look.